The table of event type constants is missing Event.CONTEXT3D_CREATE, so content that reads this constant gets nothing useful where Flash would give the string "context3DCreate". It should resolve to that value so Stage3D-based code can register its context-creation listener as expected.

kEventTypes is a constexpr array of EventConstant pairs that maps each public constant name on the event class to its string value: ACTIVATE to "activate", ENTER_FRAME to "enterFrame", and so on. CONTEXT3D_CREATE has no entry, so a lookup of that name cannot produce "context3DCreate". Anything that adds a listener using the constant rather than a literal string then registers under the wrong type, or under none, and never gets the event.

The fix is one more pair in the table. I place it after CONNECT and before COPY because the entries are sorted alphabetically by name. If the lookup relies on that order, for example through a binary search, keeping the order matters. That still needs a look, and so does whether anything keeps a count of entries that has to change. Making the Stage3D side actually dispatch the event is separate work. A test should read the constant's value and check that it equals "context3DCreate" exactly.